In levels that open with a fly-by, the HUD stays hidden until the fly-by hands control to the player. It then appears for the first time, and the GL driver compiles its draw code right then, so play stutters. The HUD's draws should be ready while the level loads, so no frame of the fly-by, of the HUD's first showing or of play after it compiles a program or allocates.

Today CHud::Draw only draws items that IsItemShown, and NextShownItem skips the rest. During a fly-by nothing shows, so the driver first meets the HUD's sprite, text and bar draws, and the turning shuriken figure, on the frame control passes to the player. It compiles a program for each new state combination at that moment, and that is the stutter. I want one pass that draws every initialised item the same way Draw does. A parallel "warm-up" routine would drift from Draw, so I reuse Draw with a member flag, m_bDrawEveryItem, that makes NextShownItem accept any item whose m_bInit is set. Before drawing I call UpdateWeapons so item 7 holds the player's shuriken figure. I zero g_FrameDelta so the turning figure does not advance, and restore it afterwards.

The caller has to hide the result. CGame::StartLevel sets a flag, and the next CGame::Draw runs PrepareDraws before ClearTo, so the clear covers everything. The test I want enters "demo" and "heights", steps through the fly-by and two seconds of play, and expects no new compiled programs and zero allocations from the second frame on.